The book's files can only be found in the interface pack or in the disc's folders on the host. A book that ships as a disc image cannot run unless it is unpacked first. Pages, pictures, listings and the configuration bundle (Zaz.dhl) should be read straight from a disc image when one is present. They should still come from the pack first, with the host folders as a fallback.

TBookFiles keeps a pack pointer and a TDiscFolder. Has, Read and List try the pack and then the disc folder, and the first container that answers decides. There is no place for a disc image in that chain. I add an optional, non-owned image pointer with a setter and getter, matching the pack. Has, Read and List check it after the pack and before the host folders, and List dedupes across all three as it already does. I prefer an ordered slot over a general list of containers because the order is fixed and callers only need to hand over one image.

TReadBin does not read through TBookFiles. It opens the host path with fopen on every read. So it has to ask BookFiles().Image() whether the image holds the bundle. If it does, it reads the bundle once, keeps the bytes, and serves later reads through fmemopen. An empty buffer cannot back a memory file, so an empty bundle should fail the way a short one does. Tests should pin down three things: the lookup order (pack over image over folders), List without duplicates, and a bundle read from an image, including the empty case.